Playback has no way to step a paused movie one or more frames forward or back. Dragging the progress slider also has no fast, rough seeking that finishes with an exact seek when the user lets go. Users want precise frame stepping and smooth scrubbing. Tests of the playback control need to keep working against the engine's fake.

The engine interface is gaining two pure virtuals: SetScrubbing(bool dragging) and StepFrames(int frames). The real engine passes these on to CMoviePlayer. CPlaybackControl's new OnStepFrame and OnScrubbing call them. Adding them to the interface means every implementation has to override them. That includes the fake engine the tests use, so I have to add both to it or the test build breaks.

The fake should stay simple and observable. Each call gets logged like the other overrides, so a test can assert the order: "SetScrubbing(on)"/"SetScrubbing(off)", and "StepFrames(n)" with the signed count. StepFrames returns false when no movie is open. Otherwise it clears playing, matching the rule that stepping pauses first, and returns true. I leave the frame and position untouched, since the fake has no real frames to step through.

Tests should pin down a few things. OnStepFrame refreshes the play time and track position only when the step succeeds. Scrubbing and stepping do nothing when no movie is open, and a playing movie ends up paused after a step.